The same two test fixtures are written out by hand in several test files. One is an unpadded 65-byte document-summary section in code page 1252, the other a 1252 user-defined section with "Client" = "Initech". The copies can drift apart, so they should be defined once in the shared builder header and reused everywhere.

Right now three test files each spell out the same section literals. All three build the document-summary section with properties 1, 15 and 2 (code page 1252, "ACME", "Cat") and padding turned off, two of them with a comment noting it is 65 bytes. One file keeps its own helper, sectionUtilisateur1252, for the dictionary section that maps 2 to "Client" and stores "Initech". Two other files inline that same dictionary section. If one copy changes, say a property gets added, the tests stop exercising the same bytes without anyone noticing.

I'll add two inline builders next to propertySet in the shared olebuilder header and write the 65-byte explanation on the builder once. Every caller then uses these builders, and the French file drops its local helper. The tests keep their ASSERT_EQ on size % 4 == 1. That assertion still pins down that the shared unpadded section really ends off a 4-byte boundary, which is the case the tests exist to exercise.